The grey views (Y, U, V) write a full picture of 32-bit pixels each frame. All of it goes through the cache, which for large frames likely pushes out data the rest of the frame needs, and nothing is drawn around it. The views should be able to draw around the cache where that is faster, measured on the running machine. They must draw exactly the same pixels at any row alignment, and stay correct when views render on several threads at once.

Right now the header gives one grey row kernel per instruction set, and bestGreyRowKernel picks AVX2 or SSE2 once, or greyRowNone without x86 kernels. renderGrey and renderChroma call it directly. Every store goes through the cache. For a large picture that is written once and then handed to display, streaming stores may be faster, but whether they are depends on the machine and the frame size. So I won't hard-code it. I'll expose both variants per instruction set as a pair, one cached and one streaming, change the picker to return that pair, and let the drawing code time the two through the existing store-choice logic in streamingstores.h. Where there is no real kernel, both slots hold greyRowNone. Equal pointers then mean there is nothing to choose and no timing runs.

The streaming kernels need the output aligned to their vector width, which is 32 bytes for AVX2. So where a row isn't aligned they fall back to ordinary stores, and they fence before returning. One more consequence: renderChroma copied the line above with memcpy when lines shared a chroma row. After a streaming kernel, that line is no longer in the cache, so it's cheaper to draw the row again. Tests should run every variant, streaming ones included, over unaligned rows and over rows padded onto 64-byte lines, and check against the formula and the sentinel padding. They should also check that the timing keeps the faster way, and that drawing from several threads while timing stays correct.